vukhost only accepts --json on import. Every other command rejects it as a usage error, so a script that wants machine-readable output from info, export, render or demo cannot get it. Usage errors and failures always come out as plain stderr text even when JSON was asked for. There is also no --version. Every command should accept --json, failures and usage errors should come out as JSON when it is asked for, and `vukhost --version` should print the version.

Today the parser sets `json` only for import and rejects --json or --obj on any other command with the single message "--json and --obj go with import only". A failed parse also leaves `command` at `HostCommand::None`, which the current test asserts. Each command prints its own text and returns a bare exit status. `reportError` writes the plain stderr line, so nothing outside import can produce JSON, and a usage error never can.

I want `json` to mean "print the result or the failure as one JSON document" on every command. The checks on the other options become one per option: --obj with import only, --size with render only. That gives messages like "--obj goes with import only" and "--size goes with render only". A usage error must still record that --json was seen, even before or without a valid command word, because main needs to know the format in which to report the error. So `parse({"--json", "frobnicate"}).json` must be true. I stop asserting that a failed parse leaves the command at None. The header comment and the field comment on `json` should describe this.

The rest of the work lies outside the parser. I add a `Version` command with `versionText()`, and a `commandWord` helper so main can name the command in the JSON output. Commands return a `CommandResult` instead of an int and write to a given stream, with main choosing that stream and finishing the output. The tests should cover --version, --json being accepted by each of info, export, render and demo with the right operand counts, the two new per-option messages, and JSON surviving a usage error.